The headless runner never gives the host a glyph source, so whatever frame or border glyphs a program draws have nothing to use when run without a screen. Headless runs should provide the same glyph support the other hosts have, with no screen font, so that output matches.

In run_headless I build a host by wiring in local objects: host.Screen points at screenUpdates, host.OnTime at onTime, host.Lamps at lamps. After that, TBasicRsrc takes the host as its owner. The host now has a Glyphs slot too, and I never fill it, so anything that draws frame glyphs through the host gets nothing when run headless. That probably means a null check that quietly drops the drawing, or a crash.

I'll do it the same way as the other host members. I declare a local TFrameGlyphs next to the others and set host.Glyphs to point at it before rsrc.SetOwner(host) runs, which covers the owner reading host state during setup. It lives in the same scope as screenUpdates and friends, so it lasts as long as the host does. There is no screen font in headless mode, so I build it with its defaults. I still need to check that TFrameGlyphs has a sensible fallback when no font is loaded. A test should run a program that draws a frame headless and check that the output or recorded screen updates contain the expected glyphs, not blanks or a failure.